A running transfer-function measurement shares one mutex between the GUI thread and the audio threads. The loopback sample path on the render thread, and the input path from the recording front end, can end up waiting while the GUI side holds that lock for a tick, a window change or a rate change. Audio threads should never wait on the measurement. Separately, when the capture drops frames, the measurement carries on as if nothing happened. Data and reference then slip against each other and the averages are quietly corrupted. Dropouts should be handled visibly and kept out of the results.

Today Measurement lives on the GUI thread, and its input blocks are queued onto that thread from the recording front end. Loopback samples come one at a time through writeLoopbackSample on whichever thread reads the test signal. A QMutex, mutex_, guards everything the two sides share, and a busy_ flag checked in acceptsSamples turns samples away while work is in progress. The lock appears across the class: setOffset takes it because the render thread reads offset_ for each sample, and setWindowFunction holds it while it rebuilds windows for the transform, the impulse finder and the delay finder. loopbackSampleRate, setLoopbackSampleRate, setSampleRate, activate and the destructor take it too. Because of that, a render-thread sample can sit blocked behind a GUI-side table rebuild, which is exactly the kind of wait an audio callback must not have.

My plan is to move the handoff into a separate MeasurementInputs object. It holds fixed rings that the audio threads write into without blocking. writeData gets called directly on the capture thread, and writeLoopbackSample stays on the signal thread. Each of them only drops its data into its own ring. Once per tick, on the GUI side, a new drainInputs pulls everything into dataRing_ and referenceRing_, and also feeds the meters and the delay finder. The estimated-delay path calls it first as well. After that, offset_, the window tables and the rates are touched by the GUI thread alone, so the mutex and busy_ can go. I decided against keeping the lock and only shortening the critical sections. A short lock is still a lock an audio thread can block on, and there is also the busy_ flag, which throws samples away silently. The destructor now closes the inputs object instead of taking the lock, so that anything already on its way in lands before the members are destroyed. setLoopbackSampleRate has to throw away loopback samples still waiting in the inputs object, because they were produced at the old rate.

The second problem is dropouts. CaptureClient::buffer now reports the device position of each packet's first frame, and the front end passes a gap on as a discontinuity signal that arrives between the blocks it separates. I add writeDiscontinuity(qint64 frames), with -1 standing for an unknown count. When the count is known, restartAfterLoss drops the same number of frames from the loopback, converted with loopbackSamplesPerInputSample. That keeps the generator reference lined up with the microphone. The conversion divides by the input rate, so it must never run with that rate at 0; setSampleRate already refuses 0. When the count is unknown, there is nothing to skip, and the loopback probably has to be cleared.

In both cases the averages start over. pairsSinceLoss_ counts the pairs taken since the last loss, and the analysis holds off until a whole transform's worth has gone by, so that no window includes samples from both sides of a gap. It starts at the largest uint32_t so that a measurement that has never seen a gap is not held back. I clamp it so it cannot overflow. The losses_ struct collects the count, the total frames and whether any count was unknown, and reportLosses logs all of that in one line per tick instead of once per event.

setSampleRate and activate now call clearLoopback, which takes the place of clearLoopbackLocked and now also resets the inputs side. nextReferenceSample, which read straight from the reference buffer, turns into takePair and nextLoopbackReference, both working from drained pairs.

Tests should pin down several things: blocks and gaps come out of the front end in order, a known gap moves the loopback forward by the rate-scaled count, an unknown gap produces no skip but still restarts the averages, nothing is analysed until a full transform has arrived after a gap, and the log records one line per tick. Destroying the object while samples are arriving should also be exercised.